The two "expression in t" curves, the oscillation wave and the easing curve, each carry their own copy of the same logic: copying the script variables, setting "t", evaluating, and replacing non-finite results with 0. The two already differ slightly in how t is stored. They should share one implementation, so that an expression behaves the same in either place.

Today ExpressionWave and ExpressionCurve each hold the expression string, a private VariableTable copied from the caller's table (or left empty when vars is null), and an ExpressionEvaluator pointed at that table. Each constructor seeds "t" with 0. Each Evaluate writes t through FindMutable and then turns a non-finite AsReal() into 0. The only real difference is that the wave writes t with ExprValue::FromDouble(phase) while the curve uses FromFloat. Because the evaluator holds a pointer into its own member table, both classes delete copying.

I will move all of this into one TimeExpression member in a new header, built from the string and the nullable table and evaluated with a float t. Both curves then become one-liners in their headers, and their .cpp bodies go away, along with the curve file's Finite helper. I am choosing a shared member over a common base class because the two curves derive from different interfaces and return different types. The wave will cast its phase to float, which makes explicit that script numbers are single precision. The headers now need TimeExpression.h and <utility> instead of the evaluator include. Tests should check that a null table still gives t, that caller variables are visible, that NaN and infinity give 0, and that wave and curve give equal results for the same input.